Several members of the main window in the form class still have meaningless designer-default names: GroupBox1, GroupBox2, CheckBox1, sComboBox1, Panel1, sPanel1, sPanel5, Image2, sMemo1, PopupMenu1 and S1, along with the handlers named after them, such as CheckBox1Click, S1Click and sMemo1Click. Reading or changing the device sheet, the matrix controls, the tab scroller or the about page means looking up what each one is. I want these given names that say what they are. The widgets' object names must stay as they are, because anything that finds the widgets by object name depends on those strings.

Today the header declares the device-list group box as GroupBox1 and the tree's context menu as PopupMenu1. That menu has one action, S1, which is "Set Gain - SPD". There is also the auto-dark checkbox CheckBox1, the hidden matrix group GroupBox2 with its combo sComboBox1, and the page containers Panel1 (view) and sPanel5 (binning). The tab-scroll panel is sPanel1, and the about sheet has its picture Image2 and memo sMemo1. The handlers CheckBox1Click, S1Click and sMemo1Click carry the same opaque names. Nothing in these names says what the widgets do. For example, GroupBox2 is the matrix panel that S1Click shows on "grid show" and hides on "grid close", and you only learn that by reading the handler.

I'll rename them by role and follow a prefix convention: gb for group boxes, chk for checkboxes, cmb for combo boxes, pl for panels, img for images, memo for memos, pm and mi for the menu and its item. That gives gbDeviceList, gbMatrix, chkAutoDark, cmbMatrixNumber, plView, plBin, plTabScroll, imgAbout, memoProduct, pmDevice and miSetGain. The handlers are renamed to match. Each renamed member gets a trailing comment giving its object name, so the link to the runtime name can still be found. I won't change the object names. buildDeviceList still calls component with "GroupBox1" and "TsGroupBox", and the menu and action keep setObjectName("PopupMenu1") and "S1". Anything that looks widgets up by object name, such as styling, language tables or tests, therefore keeps working. Renaming those strings as well would be a larger change with its own risk, and it isn't what I'm asking for. The tvDeviceListMouseDown comment that names the menu gets updated too.

This is a rename, so every use has to move with it. That covers createPages (placePage for the view and bin pages, the nullable check on the bin panel, the about picture) and connectControls. It also covers the EnterPage row table and its about texts, LayoutTabs and the ssb_pre/ssb_next scrolling, btnDisconnectClick, the gain and matrix handlers, and the memo click handler. plBin keeps its nullptr default, so the "if (plBin)" guard works the same way. Other places, like the rest of the builders, language handling and tests, probably refer to some of these members too and need a look. The compiler will flag any that are missed.

Behaviour should not change at all. Tests that reach these members by C++ name have to be renamed with them. A worthwhile check is that findChild still locates "GroupBox1", "CheckBox1", "sComboBox1", "PopupMenu1", "S1" and the other object names, and gets the same widgets as the renamed members. The existing behaviour tests should then pass unchanged: auto-dark toggling, the grid show/close text, matrix selection, and tab scrolling.